The layout helpers take a bare int16_t layout code, and every caller turns the parsed exam::Layout into that number first. This throws away the type: any integer can reach the helpers, and each call site repeats the conversion. The layout functions should accept the exam::Layout itself, and the sheet generator, OMR reader and tests should pass it through directly.

Today the generator driver computes exam::Code(exam.layout) once and hands the number to every builder through Run. Helpers like ObjectiveStartRow, CandidateBubbleArea, GridRows, PageNumberBlock and ObjectivePageColumns all take an int16_t and range-check it against kLayoutCount. The test harness follows suit: Sheet::Code() parses the form's page combo and converts it to the code, and CheckSheet passes that number to ObjectiveStartRow, ObjectivePageColumns and PlanObjectiveSection. I want the signatures to take exam::Layout so the enum flows end to end. The lookups into kBands and the grid tables are indexed by code, so I convert with exam::Code once at the top of each helper and leave the existing bounds checks and table logic as they are. Keeping the tables and moving the conversion down is the smallest change that still types the interface.

In this test file I replace Code() with a Layout() accessor returning the dereferenced ParseLayout result and pass it to the three layout calls. Elsewhere the Run function pointer type, the driver's calls, BuildGroup/ObjectiveMarkColumn, the OMR reader (which can just use exam.layout and drop its code parameter) and the page-number test must change together. The existing checks on startRow, column frames and the plan's fit should pass unchanged, which shows the behavior is the same.